When live translation meets a relocatable jump table, or a relocated address, but the generator inputs supply no section-address table, the emitted code reads through a null or out-of-range pointer. Instead, the function should fail with a clear message on stderr, and the batch should report failure.

Right now emit_switch computes a slot for a relocatable table. It uses local_section_index_map.at(), or the raw section index when the map is empty, and then bakes local_section_addresses + slot into a mov without checking that pointer. If local_section_addresses is null, the generated code dereferences near address zero at run time. The `.at()` call would throw on a bad index instead of reporting an error. load_relocated_address has the same flaw: it picks reference_section_addresses or local_section_addresses and emits the load regardless. I'll have emit_switch print "no address for the section of the jump table" with the function name and table vram. It will set c.errored and return when the table is missing or the index is past a non-empty map.

I'll make load_relocated_address return false and emit nothing when its table is null. Its callers in the binary, unary and store paths must then set c.errored and return. That fits the way those paths already bail out. A test should mark section 0 relocatable on a context built without section addresses and recompile every function. It should check that stderr has the message and that generator.finish().good is false.